The pilot skill editor accepts any slot index from 0 to 65535 and follows it into the level table at 0x77498 + 9 × index. The level table really holds only 560 records. Record 560 and beyond lie over the unit pictures, so an out-of-range index shows picture bytes as skill levels, and saving the levels overwrites unit pictures. Indices past the table should be refused when the slots are saved, with a message that gives the valid range. The editor should also be able to tell which other pilots share a level record, because editing shared levels affects all of them.

Today the header describes the level table as having no length: any u16 index is followed. The tables built elsewhere for the level records use a count of 65536. encodeSkillSlots only checks each slot as a word, through encodeRecord, and then turns each index into an offset. Nothing stops an index of 560 or more. The layout puts the unit pictures at 0x78848, and 0x77498 + 9 × 560 lands exactly there. So I add kSkillLevelCount = 560 in the layout, with a static_assert that ties the level base, stride and count to kUnitPictureBase. I re-export the constant here and use it as the count of the level tables in place of 65536.

I could narrow the slot field's own range so encodeRecord rejects bad values. But the slot table's fields are generic words, and I want a message that names the level table and gives the range 0 to 559. So encodeSkillSlots first encodes into a local vector, then checks each parsed index against kSkillLevelCount. On failure it sets FieldError to that slot's control and returns false without touching the caller's writes, so a rejected save leaves no partial writes behind. Only after every slot passes do I append the writes and fill `selected`. The header comment on encodeSkillSlots needs to state the 0..559 range.

Level records are shared between slots and between pilots, so the form needs to warn about the other pilots an edit affects. I add pilotsSelecting(rom, index, except). It opens its own read session, prefetches the slot table, and lists each pilot other than `except` that has at least one slot equal to `index`. Each pilot appears once, in ascending order. Tests should check that index 559 is accepted and 560 is refused with the error on the right slot and no writes, and that pilotsSelecting skips the excluded pilot and lists a pilot holding the index twice only once.